On Linux and BSD, dragging a file out of the drag-out button into another app fails when the path contains spaces or other reserved characters, for example "GRUSK GULD 2024 (2).mid". Strict drop targets reject the unescaped file:// URI they receive. The dragged file should arrive as a properly escaped URI so any receiver accepts it.

The button currently hands the platform drag the file's full path name. On X11 the drag publishes text/uri-list, and a bare path there becomes "file://" followed by the raw path. Spaces and other reserved characters stay unescaped, so receivers that parse URIs strictly refuse the drop. An already-escaped URI passes through untouched, so the fix is to supply one. I'll add a static helper, dragItemFor, that returns juce::URL (file).toString (false) under JUCE_LINUX or JUCE_BSD and the plain full path everywhere else. Other platforms probably already handle paths correctly, and I don't want to change them.

The drag-start code probably still passes the path directly, so it needs a look and should go through the helper. The header needs the declaration too. A test should drag a path with spaces and parentheses. It should check the exact %20-escaped file:/// string and that juce::URL (item).getLocalFile() gives back the original file. The expected string only holds on X11 builds.